When Velmóra is installed from the Debian package "velmora", the built-in updater still tries to fetch the feed and swap the bundle in place, fighting the package manager that owns those files. Such a copy should leave updating to the system. A manual check should explain, in French, that updates arrive through the system's software updates. Separately, a staged update should be written to disk before it replaces the running build, and that step should get its own failure message.

Right now startCheck goes straight to the feed. It checks feedUrl and publicKey, sets Stage::Checking and fetches, whatever put the copy on disk. For a dpkg-owned copy that is wrong. So I'll ask dpkg once, asynchronously, whether the copy belongs to the package, and cache the answer in an optional because it cannot change while the process runs. If it does belong, the stage goes back to Idle. A background check then stays silent. A check the user asked for shows a short statement and a detail: the copy came from the "velmora" package, new versions arrive with system updates, and Velmóra then restarts by itself. These French strings sit beside the other update texts in this header. Stage::Checking now has to be set before the dpkg question, so a second check cannot start while we wait.

On the install side, unpacking is being split from a step that flushes the staged tree to disk before the exchange. A flush can fail with an errno, so it needs a reason prefix in the same style as kSwapFailedPrefix, closed by kDetailSuffix. Tests should cover a manual versus a background check for a packaged copy, that dpkg is asked only once, and that a flush failure gives the new message and removes the staging folder.